When a raw-drawn element such as the slider repaints only its dirty rectangles, the pixels inside those rectangles should match a full redraw exactly. Today they may not, which can leave visible seams or slight mismatches at rectangle edges after partial repaints.

In UIRawSlider::onDrawRaw, each dirty Box gets the canvas set up on a cropped view of rawMap via cropImageRef, then shifted with translate by minus minX and minY so the fillBar calls can keep using element coordinates. The canvas therefore only ever sees a small image whose origin is the rectangle corner. Anything the rasterizer works out relative to its target image, such as antialiasing, edge coverage, or how a shape is clipped at the image bounds, probably comes out differently than when the same shape is drawn on the whole layer. That would make a partial repaint disagree with a full one along the rectangle borders.

I would rather have the canvas target the full raw layer in the element's own coordinates and only clip to the rectangle, using an initialize that takes the image plus minX, minY, maxX and maxY. That makes the translate unnecessary. Adjusting the translation or padding the crop would not help, because the results would still depend on where the crop sits. The same crop-and-translate pattern appears in UIWindowResizer and in the startCanvasOnRect helper, whose comment should say that the drawn pixels match a full redraw. Any other callers of the pattern still need a look. A test should draw the slider in full, then redraw it through several dirty rectangles at odd offsets, including ones that touch the layer edges or cut through the track's antialiased ends and the grab preview, and require the pixels to be identical.